The PDF text output can only draw a face at its natural proportions and in whatever weights the font files provide. When the source asks for a face stretched or narrowed to a logical width, or asks for bold on a face that has no bold variant, the PDF shows plain, unstretched glyphs. The pages then look different from the printed original. Runs need to be drawn horizontally stretched by a given factor, and optionally emboldened, while every glyph still lands exactly on its character cell. Neither effect should carry over to later runs, to underlines or to the next page.

Today `pdf_text_run` computes one character spacing from the run's cell width and the reference glyph's advance, which is a digit's width or else the first byte's. It hands that spacing to `select_font`. That function emits the font and size when they change and emits a `Tc` when the spacing changes, tracking both in the document so that repeated runs don't repeat the operators. `PdfRunStyle` only has em, cell and underline. Nothing can express a horizontal scale or a synthetic bold, so a stretched face comes out at its natural width with the gaps taken up by spacing.

The PDF way to stretch glyphs is the horizontal scaling operator `Tz`, and the natural way to fake bold is text rendering mode 2 (fill and stroke) with some line width. I'll add `stretch` and `embolden` to `PdfRunStyle`, and matching `current_stretch` and `current_embolden` fields to `PdfText`. I'll reset them in `pdf_text_page` to the PDF defaults of 1 and false, the same way size, spacing and pen are reset now. `select_font` grows to take both and emits only what differs from the tracked state. Three places now emit "newline, number, operator", so I'll factor that into a small `set_parameter` helper. A stretch of 0 means 1, so callers that zero-fill the struct still get the plain face.

The subtle part is the spacing. `Tz` scales both the glyph advances and `Tc`. If I kept the current formula, every cell would come out `stretch` times too wide and the grid would drift. So the cell width is divided by the stretch before the reference advance is subtracted. After scaling, each glyph then advances exactly one cell, whatever the factor. The narrowed case, below 1, follows the same formula.

For emboldening I'll set a line width of a thirtieth of the em together with `2 Tr` when it turns on, and emit `0 Tr` when it turns off. In mode 0 the width no longer matters. The problem is that `w` is graphics state, not text state. It survives `ET`, and the underline strokes in the graphics buffer are appended after the text object. Those strokes rely on `current_pen` starting at the default of one point. An emboldened run would silently thin or thicken every later underline. Rather than resetting the width by hand or threading it through the pen tracking, I'll wrap the text object in a save/restore pair. `move_to` opens with `q BT` and `pdf_text_end_page` closes with `ET Q`. Everything the text object changes then ends with it, and the graphics that follow start from the page defaults. This works because the text object is closed exactly once per page, before the graphics buffer is appended.

Every existing initializer of `PdfRunStyle` has to be extended. This includes the test constants `NORMAL` and `UNDERLINED` and the print-job `draw_run`, which should pass a stretch of 1 and no emboldening for now. Other callers probably need the same check.

The test should keep pinning the bounding box through `pdftotext -bbox` and run it across several styles: a stretch of 0 (the face as it is), 1.5, 0.8, and an emboldened face. In each case the run should start 20 cells from the left and span two cells, where a cell is the advance times the stretch. For emboldening, position isn't enough. I'll render page 1 in grey at 150 dpi with `pdftoppm`, count the dark pixels, and expect the emboldened page to carry more ink than the plain one.